A benchmark program that fails its cold warm-up run currently goes unnoticed. The harness discards warm-ups without judging them, so a cell can look clean and the run can exit 0. Warm-ups should be checked the same way as counted runs. A failure should show in the marks and in compare, and it should fail the run, because it means the program is broken.

Today a cell has only `samples`, and `cell_statistics` counts `valid_runs` and `invalid_runs` from them. The warm-up runs are not kept on the cell, so nothing can mark them, compare them or gate on them. A program that crashes or gives a wrong answer on its first, cold start still gets a clean verdict as long as its later runs succeed. I want the warm-ups kept on the cell as their own vector of `sample`, judged exactly like the counted runs, but never mixed into `samples`. Folding them into `samples` would distort the reported and wall summaries and the spread. I give the vector a default initializer so existing aggregate initialization of `cell` still compiles. I also add an `invalid_warmups` count to `cell_statistics`.

The rest follows from that. `evaluate` fills in the count. `marks_of` adds a fault mark for invalid warm-ups. `run`'s all-valid check must also require zero invalid warm-ups. `compare_results` carries the count and the first failing reason into the pair. The code that runs the warm-ups probably needs a look so that it stores them. A test should pin down that one failing warm-up with all counted runs valid leaves the statistics untouched, yet produces the mark and a nonzero exit.